The test program runs each time in a private throwaway home. Pages now keep cookies and storage in a profile under that home, so a test cannot check what survives from one run to the next. A test needs a way to make several runs share one home, while runs that sit side by side still stay apart.

Right now main makes a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at that folder and gives up with 2 when the folder isn't valid. Each run therefore starts empty and throws its home away at the end. That was fine when pages used the default profile. Pages now go through PageProfile::shared(), which probably keeps storage under the data folder and caches under the caches folder. To test persistence, two runs have to see the same home. I'll read an environment variable, ORVANE_TEST_HOME, and use its value as the root, but only when it is an absolute path (it starts with '/'). An empty or relative value falls back to the temporary directory.

I still create the QTemporaryDir and still check that it is valid, so the failure path stays as it is. The header comment has to explain the shared home. The new XDG_DATA_HOME that platform reads probably needs setting below root as well. That still needs a look further down. A test should run the program twice with the same ORVANE_TEST_HOME and check that a cookie or a stored item is still there on the second run. It should also check that runs without the variable share nothing.